When the CUPS scheduler hangs (it accepts the connection but never replies), our print calls wait indefinitely. The waiter's screen freezes, and other sessions that try to print can end up stuck behind that one call. We need every spooler call to give up within a bounded time. It should report that the spooler did not answer, which must be distinguishable from a printer refusing the job. A print to one scheduler must never hold up a print elsewhere. The order must stay stored, with the unprinted lines left for the next send.

Today, when the spooler cannot be reached, a print fails with a message about being unable to list the printers of the server, for example "cannot list the printers of 127.0.0.1:9". That covers a closed port, where the connection is refused immediately. It does not cover a scheduler that is alive but frozen. In that case the CUPS client blocks on the exchange for as long as it likes, and nothing in our code puts a limit on it. The message also blames listing printers, which is only one step of the exchange, rather than saying the spooler was unreachable. The existing down-spooler test also calls cupsSetServer directly on its thread and never restores the setting.

I want a deadline on every exchange with CUPS. Printers, CurrentPrinter and Print should all fail with a PrintError that carries a NoAnswer flag and a message naming the server with "did not answer". The unreachable case should read "cannot reach the spooler at …" and set the same flag. Callers need the flag to choose what to tell the waiter. A hang or an unreachable server means "Impressora não respondeu", while a refused job means the printer refused it. The deadline goes into the Spooler constructor so tests can use a short one. The shared spooler gets Timeout and SetTimeout so a session-level test can shorten it temporarily and then restore it.

One obvious approach is to run each call on a helper thread and stop waiting on a future after the deadline. That leaves an abandoned thread still blocked inside CUPS, possibly holding whatever state the spooler guards. I would rather bound the exchange itself, so that the calling thread actually returns within the deadline. The second issue is the lock. If the spooler serialises its CUPS exchanges, one hung print delays every other print until the timeout expires. Any locking therefore needs to cover only our own bookkeeping and never the network round trip. The concurrency test is meant to catch exactly this.

On the order side, ImprimePedidoNaProducao and ImprimirEspelhoConta need to catch PrintError and hand it to a common notifier with the right sentence, then abort silently. The production ticket that failed has already rolled back its marks, so its lines stay "S" and the next send prints them exactly once. No transaction should be left open for the other sessions.

For the tests I need a private scheduler that can be frozen and thawed, plus an RAII guard that points the current thread's CUPS server at a socket and restores the previous server afterwards. The old test moves to that guard. One test freezes the scheduler, sets a one-second deadline, and checks that each of the three calls raises with NoAnswer and with the socket named in "did not answer".

The concurrency test uses a three-second deadline. It starts a print against the frozen scheduler and waits about 300 ms so that print is inside the exchange. It then prints to another printer on the normal server. That second print must finish within 10 s while the stuck one is still waiting, which shows there is no shared lock across the exchange. The stuck print must then finish within 30 s with no job and NoAnswer set. The test thaws the scheduler before asserting, so a failure cannot leave threads blocked. Finally, it checks that the second print actually reached its capture.